The start-up test for an unreachable dnstap receiver loops over two cases, a missing socket and a listener that never answers the handshake. It builds the expected connect error by substituting a PATH placeholder and guards the bind with a flag, which makes a small test hard to read. The missing-receiver case is meant to be exercised end to end through the collector. The unit test should cover only the silent receiver: start stays bounded, frames are counted as dropped, retries tick, and stderr carries exactly the expected two lines.

Today the test is a table of two cases run in a loop under SCOPED_TRACE. One case leaves the socket path unbound, so connect fails. The other binds and listens with a backlog of 8, so connects complete and nobody answers. Each iteration builds a DnstapOutput with a 200 ms handshake limit and a 50 ms retry interval. It checks that construction takes under two seconds and the output is not connected. It writes two collected frames, flushes and expects two dropped. It then polls the event descriptor three times, calling serve_events each time, and expects at least one error. Last, it compares the stderr file to an "unavailable (...); retrying" line and a "2 frames dropped" line.

The awkward part is the reason text. For the missing case the expected message embeds the socket path inside a connect error, so the test carries a PATH placeholder and a find/replace step to splice the real path in. It also depends on the exact strerror wording. Together with the `listening` flag around bind and listen, half the test's machinery exists only for the case that should be covered end to end, where a real collector meets an absent receiver. I need to confirm that the end-to-end coverage exists or lands alongside this, because I don't want the missing-receiver behaviour to go untested. The test comment will point readers there.

I could keep the table and just delete one row, but a one-row table with a trace and a placeholder substitution is pointless indirection. Flattening it into a straight-line test named for the silent receiver is clearer. The expected stderr then becomes a literal: "unavailable (timed out waiting to complete the handshake); retrying", followed by the dropped-frames line. The body otherwise stays as it is: same limits, same timing bounds, same two writes and flush, same three ticks, same errors check, same closing of the diagnostics file and the listener.

The silent listener is the case a unit test suits best, because it tests the handshake limit. The constructor must give up within that limit rather than block, and the under-two-seconds check enforces it. The overall bound of under five seconds, measured after the output is destroyed, also covers teardown. A retry thread stuck on a silent peer must not hold up destruction. The listener stays open until after the output is gone, so every retry hits the same silent backlog rather than a missing path. That keeps the reason in the first diagnostic line stable.

One edge worth keeping in mind: the exact-match comparison of stderr asserts that repeated failed retries during the three ticks print nothing further. Only one "unavailable" line and one "dropped" summary appear. That matches the current expectation, and I keep it exact rather than loosening it to a prefix check, since quiet retries are part of the contract. The errors counter going to at least one is what shows the retries actually ran.

So the test should pin down four things for a silent receiver. Start returns within the handshake bound, and the output is not connected. Frames written meanwhile are counted as dropped, not lost silently. The event descriptor keeps firing so retries continue. Diagnostics come to exactly those two lines naming the unix: target and the handshake timeout.